When a list file that get wrote is later edited by hand, put and the diff command take pairs that carry no check without a word. The file's other pairs are checked, so a pair added or retyped by hand looks as trusted as the rest. Such pairs should still be applied, but each should be named on standard error with its line, so the user sees which ones went unchecked. A long list should not flood the output. Only pairs actually taken, for example those picked by --name, should be reported.

Today the reader compares a pair's check comment with its name and ID when the comment is there. A pair without one passes quietly. That is fine for a file written wholly by hand, but a file from get has a check on every pair. In such a file a missing check means someone touched that pair, and the user gets no sign of it. The end-to-end test that edits an ID and drops the check beside it shows this: put exits 0 and prints nothing about the pair. I want a line per unchecked pair, "korvane: line N: Volume \"NAME\" has no check", then a count such as "korvane: 1 more pairs have no check" once 20 pairs have been named.

To do this, the reader has to hand back more than the node list. For each pair it should keep the lines of the name and ID elements, the converted ID, and whether a check followed. The caller can then decide what to report after selection. I am making this an optional out-parameter of XMLParser rather than printing from inside the parser. The parser does not know which pairs --name will keep, and the diff case needs only the taken pairs named.

For tests I need a file whose first pair is exactly as get writes it and whose other pairs are bare. I will build it from listFile with one pair and insert the rest before the closing root tag. Pair n then stands on lines 2n and 2n + 1, so V2 is on line 4 and each U pair two lines further on. handAdded gives V1 and V2 plus 20 unknown volumes U1 to U20. That is 21 unchecked pairs, so V2 and U1 to U19 are named at lines 4 to 42, and the last one is only counted. This pins the limit of 20 and the wording of the tail line.

The put case should also show that the warnings come before anything is applied and do not stop the work. V1 and V2 are changed. Then a zOpen error 20202 on U1 ends the run with status 255, and stderr holds the notes followed by the refusal. The diff case uses --name V3 on a file where V2 and V3 both lack checks. Only V3, at line 6, is named, and V2 is not, whatever pair happens to carry the check. The summary stays one same and nothing else.

Beyond this file, the end-to-end test that edits V2's ID now has to expect the line-4 note. Probably a file with no check at all should still print nothing, since the note is only meaningful when the file has at least one check. I should confirm that the reader's rule for what counts as a check still agrees with this. A comment that is meant as a check but is damaged must not count as present, and must not silently turn the report off either.